The simulator can only describe a machine with a unit attached, over USB, EPP or BPP. There is no way to simulate a machine with no unit and no ports at all. Accept the spec "none" for that case, so that "nothing found" paths can be exercised.

Today parseAttachment knows "usb2"/"usb", "usb1", and the epp:/bpp: forms with a base address. The Attachment struct defaults to Link::Usb. So every parsed spec ends up as a machine with some unit somewhere. The Simulator constructor then builds a USB identity or a parallel-port unit based on where.link. To model an empty machine I add a None value to the Link enum and have parseAttachment map "none" to it. I check for it first and return at once, so no base or speed parsing applies. I prefer an explicit enum value over a separate bool, because the constructor already branches on link and a bool could contradict it. In the constructor I return early for None, before the Usb branch, so no identity or port is registered.

I still need to check the other code that switches on Link, such as attachFromEnvironment and any exhaustive switch, so None is handled and not treated as a parallel link. Tests should pin down that "none" parses to Link::None, and that a Simulator built from it exposes no USB device and no ports. The existing specs should keep parsing as before.